When a second file is being compared, a still or clipboard copy only ever captures the open file's frame. It never captures what the compared pane actually shows, whether that is B's frame, the difference picture, or black past B's end. Stills and clipboard copies should match the picture on screen, so a user can save exactly what they are looking at. B's picture should be encoded the same way as A's.

Today the reference view draws B's frame, or the difference picture, through its own corvane::Renderer. The still capture only knows how to encode the frame on the playback graph. So the picture on B's pane cannot be reached from outside as BMP/JPEG bytes or as a display-converted picture. I'll give the view two entry points. CaptureStill fills a byte vector with BMP or JPEG using the still encoder's result codes. CapturePicture converts the current buffer at its own size, the way the display shows it. Both read the frame under the renderer's WithCurrent lock and return kNotReady when nothing is current. I considered re-reading B from the file, but taking the renderer's current buffer is better because it already holds whatever is on screen, including the difference or black.

The encoding has to match what the graph's capture produces. So it goes through a shared EncodeStillOf helper that installs DisplayPictureConverter with the renderer's colour space. The view keeps its own StillEncoder, touched only under that lock. I size the output from CheckFrame and OutputCapacity and reject anything over UINT32_MAX. When the encoding fails the vector is left empty. The helper returns kFail when the buffer holds less than a full frame. StillCapture still needs the parts and suffix naming. Tests should pin down the _a, _b and _diff files, and check that the bytes equal the expected encodings.